Running `kestro --help` or `kestro --version` from a terminal does not work. The command line is only read after the toolkit has started and opened a display, so on a machine without one these switches cannot be answered, and even with a display they are not recognised. Both should print their text (usage, or the program's version) and exit with status 0 without needing a display. Separately, the window's own exit status should become the program's status, rather than always being 0.

Today `InitInstance` relies on a `QCommandLineParser`, built in `ParseCommandLine`, that knows only `--port PATH` and a positional `FILE.flx`. On bad usage it returns 2; otherwise it calls `runMainWindow` and returns 0. It is called after `QApplication` has been constructed, so any answer to `--help` or `--version` would come only after the toolkit has already needed a display. The parser also has no help or version option, so those switches are probably just rejected as bad usage. The runner is a `std::function<void(...)>`, so nothing the window does can change the exit status.

I will scan the arguments on their own before any application object exists. The scan is a small static `FindTerminalRequest` that returns none, help or version. It starts after the program name and stops at `--`. It skips the argument after `--port`, because that is a path and not a switch. A `--port=PATH` form needs no special case, since the value sits inside the same argument. I do not use the parser's built-in help here, because it is tied to the application object I want to avoid. The usage text becomes a fixed string that `UsageText` returns, and `main` prints it to stdout. Since the descriptions now live there, the description strings on the parser options would be dead, so I drop them. I also change the runner to return `int`, and `InitInstance` now passes that value through. `main`'s lambda has to return 0 after `exec`, and the header comment has to change to match.

Tests should pin down `FindTerminalRequest` for `-h`, `--help` and `--version`. They should show that `--port --help` and anything after `--` are not taken as requests, and that a plain file argument gives none. They should also check that `InitInstance` returns whatever the runner returns, and still returns 2 on bad usage.